The undo and redo buttons look and respond the same whether or not there is anything to undo or redo. They should show a distinct picture and ignore clicks while there is nothing to act on, so players are not misled. The tests need to cover this.

Today a Button holds three pictures (normal, hover, pressed) and always reacts to the mouse. I am giving it an optional fourth picture for when it is inactive. An inactive button shows that picture and handleMouse returns before doing anything. When it becomes active again it goes back to normal until the mouse passes over it. The copy constructor also has to deep-copy the new picture. I keep this inside Button rather than having each caller hide the button or skip its onClick, so the look and the behaviour stay together.

Deactivating a button that has no inactive picture would leave current null, so the header says one is needed. In the test helper, controlColour already tells apart pictures 1 to 5 of each control. I note there that picture 4 of undo and redo is the inactive one. Tests should check that colour appears when the history is empty and that clicks do nothing. The game code that switches these buttons on and off still needs a look.